When the settings file can't be written at exit, the program fails silently: the user's channel edits are lost and no reason is given. The program should tell the user the save failed, name the file, and say why, so they can fix the problem.

Today SaveChannelSettings writes slots 1 to columnCount - 1 into the store and returns whatever CloseSettings returns. That is only a bool. CloseSettings does know the cause, because the replace and create helpers are being changed to report a reason, but the cause stops there. The caller in RunStages also ignores the bool. I'll give both CloseSettings and SaveChannelSettings an optional std::u16string* why that defaults to nullptr. Existing callers then compile unchanged, and one that wants the reason can pass a pointer. SaveChannelSettings simply forwards it. I considered making the reason a field on the store, but CloseSettings resets the store to an empty state, so a field would be wiped before anyone read it. An out-parameter survives that reset.

CloseSettings fills why even when no write happened, in which case the reason is probably empty. RunStages should show the message only when the call returns false. A test should check that a failed replace returns false with a non-empty reason, and that a store with nothing modified returns true.